The balance figures (MAC, aerodynamic centre, recommended CG, advice and so on) should stay current with the model. Right now a recalculation can leave them stale. They should refresh after every recalculation, including runs that stop early, so users never read outdated balance advice.

Today DoCalcs sets DataModified, resets the totals in app.calc and works through the model. It has at least one early return before WriteAllContributions, so anything appended at its tail would be skipped on those paths. Adding a ShowBalance call at each exit would be fragile, because every future early return would need it too. Instead I move the existing body into RecalculateModel inside the anonymous namespace, keeping its returns as they are. The public DoCalcs becomes a wrapper that calls it and then always calls ShowBalance.

Callers and WireCalcTriggers keep using DoCalcs, so nothing else has to be rewired. The file needs the balance_window header. ShowBalance has to cope with a model that stopped partway, such as a degenerate wing with no figures. A test should run DoCalcs on a small wing, tail and hardware setup and check that the window's labels match the frmBalance captions.